The Restriction Sites window opens as an empty frame with only its title. It has no heading, no lists, no state line and no buttons, so users cannot see where the enzymes cut or how large the fragments are. They also cannot print that information or close the window from inside it. The window needs to work like the other report windows. It should show cut positions and fragment sizes side by side under a state caption, follow the main window's language, print both lists, and close cleanly. The restriction dialog should be able to fill it in.

Right now the constructor only hands the title "Restriction Sites" to ToolWindow and does nothing else. The file includes the header and the restriction dialog header and holds the global Form40 pointer, and that is all. Nothing builds widgets, nothing reacts to the window being shown, and no slots exist for printing or closing. Whatever the restriction dialog tries to display has nowhere to go.

I'll build the layout in the constructor through a separate buildControls step, following the other report windows. At the top is a header band caption, with a red panel holding checkable Close and Print buttons. Under it goes a state label (Label7, default text "Lineal"). Below that, a grid puts the cut-position caption and ListBox2 in one column and the fragment-size caption and ListBox1 in the other, and the grid gets the stretch. The object names keep the existing member names because the caption tables and the applyCaptionTexts lookup probably key on them. Small local helpers for captions, lists, and reading a list back into a QStringList keep this short. The header also needs the new members and slots declared, which is a separate edit.

For language I'll hook FormShow through platform::whenShown and route it to ButtonIDIOMAClick. That asks takeSpanishFromMain with the sites window's Spanish title and returns early when it reports false. Otherwise it applies the shared sites captions. FormCreate sizes the window from the staged screen fit: it scales the fit's percent by the further factor, then centres the window. I'm reusing the report-window fit from the restriction model rather than inventing new numbers.

Filling the window goes through one entry point, showSites. It takes the position and fragment lists plus the state text, clears both lists first so a second call doesn't append, and sets Label7. This keeps the restriction dialog from poking at individual widgets.

Printing needs care. The documents should name the source and topology of the dialog that opened this window, not whichever restriction window happens to be current, so I read Edit6 and AdvSmoothLabel3 from Opener. If Opener is gone, both fall back to empty strings instead of dereferencing null. Two documents get built, one for positions and one for fragments, and sent as a single portrait print job. RichEdit1 and RPrint are cleared up front and only filled after a successful print: RichEdit1 with the fragment site lines, RPrint with the fragments document. A cancelled dialog leaves both empty. Since the buttons are checkable, each handler unchecks its button afterwards. Close also goes through platform::releaseWindow so the QPointer clears properly. The rs helpers this relies on need a look to confirm they exist with these signatures, and I'll add them otherwise.

Tests should pin a few things down. Calling showSites twice replaces the list contents rather than accumulating, and Label7 shows the state text. Print with a null Opener still builds documents, with empty source and state. A cancelled print leaves RichEdit1 and RPrint empty, while a completed one stores the fragment lines and document. The Print and Close buttons end up unchecked. Showing the window applies the Spanish captions only when the main window asks for them.